The text file reader can only be read front to back. Callers that index a large file or report a problem at a line cannot record where a line starts and jump back to it later. Instead they must reopen the file and reread everything up to that line. I want to be able to record a line's position and number, and later resume reading exactly at that line with the correct line number.

Right now ULTextFileReader tracks m_lineNumber and m_physicalLines while readLine pulls raw chunks. Nothing records byte positions. The file offset of a decoded line can't be recovered afterward, because the BOM, CRLF endings, multi-byte characters and joined continuation lines all separate the decoded text from the raw bytes. So I will keep two counters: the start of the next physical line, which I advance by the raw length n of each physical chunk, and the start of the current line, which I capture only on the first physical line. That way a line joined under UL_TEXT_JOINLINES reports where its first piece begins. Offsets are relative to ftell at attach, so a stream attached mid-file stays consistent with seek, which adds that base back.

seek has to reset the pending line, the incomplete flag and both counters. It also has to set the line counters to lineNumber - 1 so the next readLine yields the requested number. On a negative offset, a line number below 1, no stream, or a failed fseek, it sets an error "Cannot seek to offset %ld in '%s'" and returns -1. The test should check the offsets for plain, BOM+CRLF, multi-byte and joined input. It should also confirm that seeking back rereads each line with the same number and continues correctly, and that the error cases fail.